The struct that callers fill in to register a handle type is called HandleTypeSpec, and the registration comment says only that an "unusable" spec is rejected. The struct should be named HandleTypeDesc, and the comment should state exactly which fields cause rejection, so callers know what to fill in.

Today RegisterFileHandleType fills a HandleTypeSpec with the name, a recordSize of 104, a maxHandles of 32768, and the init and close callbacks, then passes it to RegisterHandleType. The registry copies it into each HandleType and reads recordSize, maxHandles, init and close from it in CreateHandle, DeleteHandle and UnregisterHandleType. The struct only describes a type's layout and callbacks, so HandleTypeDesc fits better. The header comment's "unusable" is vague. The real check rejects a recordSize of 0 or a maxHandles of 0 or less, and it also rejects a type that is already registered. The comment should say that.

I am doing a straight rename rather than keeping the old name as an alias, so there is one name to learn. Because nothing falls back to the old name, every user has to change together. That means the header, the registry internals, and this file's registration function, where I rename the local variable as well. Any other callers of RegisterHandleType still need a look. The behaviour should not change. A test should pin down that file registration still succeeds once and fails the second time. It should also check that a zero recordSize or a non-positive maxHandles returns -1.